When the master chain is fed exact silence, the chorus still does its full per-sample work even after nothing is left ringing in its lines. The chain is to rest on silence once all tails have run out, and the chorus must support that. Any sound after a rest has to come out bit-for-bit as if the chorus had run through the same silence. The modes "I" and "II" must keep their noise floor.

Today Chorus::process either takes the early-off path or runs processEnsemble or processStereo. The lines only hold what came in, with no feedback, so the chorus could tell it is empty if it knew how long its input has held still. I give it a QuietTime that sees every block it processes past the early-off path. The ensemble modes write noise into the lines, so for them I mark the input as moved even on silent blocks. reset() restarts that tracker along with the lines. MasterChain needs an isQuiet(mix, mode) check from the chorus and a rest() call to stand in for process() while idle.

rest() must leave exactly the state that processing silence would. For "III" with mix on, that means stepping the LFO phase sample by sample with the same float add and wrap. A closed-form fmod would drift in the last bits. It also means advancing both write indices by numSamples under the mask. When the mix is off, the lines are unallocated, or the mode is ensemble, I hand off to process with null buffers and zero mix. The off path probably already moves the phase on the way it should, but I still need to check that it never touches the buffers. Tests should show that a render after a rest matches a freshly prepared chain fed the same silence. They should also show that "I" and "II" with mix on never report quiet.